The test cases for WITHOUT ROWID tables cover overflow chains at several page sizes and in the UTF-16 encodings. None of them covers a database that reserves bytes at the end of each page. Such files are valid, and the usable page size then shrinks. I want a case that checks keyed tables with long values still read correctly in that layout.

The Cases() list already checks WITHOUT ROWID tables with kKeyedLongValues across page sizes and text encodings. Each case is built from a page size, an encoding, probably a flag, and a reserved-byte count. None of the WITHOUT ROWID cases sets a nonzero reserved count. Reserved bytes shrink the usable size of each page. That changes the payload thresholds of index-style cells, where spilling begins and how much lands on each overflow page. So an off-by-reserved error in the index b-tree or overflow path would go unnoticed today.

I plan to add one case: page size 1024, "UTF-8", false for the third field, and 32 reserved bytes. It reuses kKeyedLongValues and expects the "w" table. A small page makes overflow chains certain, and 32 bytes is a clear reserve. The case should show that every row comes back with its full long value intact. I still need to check what the boolean field means, so I know false is the plain setting.